The emergency-update help panel has two spelling mistakes in its Russian instructions: "выбирите датчик" should read "выберите датчик", and "в течении 10 секунд" should read "в течение 10 секунд". Engineers read these steps while reflashing a controller, so the text should be correct.

The help panel built in helpPanel passes a fixed list of lines to memo, which shows the steps for updating a sensor in emergency mode. Two of those lines are misspelled. "Выбирите" is a wrong form of the imperative, and the correct one is "выберите". "В течении" uses the wrong ending for the preposition of duration, which should be "в течение". Nothing about the logic is wrong. Both fixes are literal string edits, and the heading, the other lines and the completion memo stay as they are.

Fixing only the text is the whole job, but a test should lock it in. In the emergency-update test, after the flag is set and pSHelp becomes visible, I can find the QPlainTextEdit inside the panel and check that its plain text contains both corrected lines exactly, including the leading " - " and the closing punctuation. Other pages probably have similar typos, such as "ключена" and "рэле" on the alarm page, and those need a look too.